Every test file that drives the windows resets the application's global state by hand in its own `init` and `cleanup`. That covers the module-level sign-on values, the clock, scripted message boxes and the unhandled-error handler. Each file keeps a slightly different list. When a new global is introduced, some files miss it, and state can leak from one test into the next. I want every window test to start and finish from the same clean state, reset in one consistent way, so tests stay independent. The main-window tests should follow the same include locations as the application code, now that the shared module and message box have moved.

Today the main-window test's `init` clears its own lists and replaces the fake connection. It then does four things by hand. It calls `modRuvendo::Reset()`, installs a `SignedOnUser` as `modRuvendo::CurrentUser`, and turns on `MessageBox::setScripted(true)` with a `clearHistory()`. Finally it installs an error handler that collects `KinmoraApplication::UnhandledError`s. Its `cleanup` clears the error handler, calls `modRuvendo::Reset()` again and calls `Clock::reset()`. The start-up and report-window tests each carry their own variants. The report one also resets the print dialog hook, the read slices and the `windowOpeners()` object. So the set of globals a test restores depends on which file it lives in.

The cause is plain duplication. Whenever a piece of process-wide state gains a reset, every test file has to remember to call it, and nothing checks that they agree. A test that relies on scripted message boxes, or on a fixed clock being gone, can pass or fail depending on what ran before it. I'd rather have one test-support routine in the common test area that knows every global and returns it to its default. Each test file then calls that routine from both `init` and `cleanup`.

I could keep the hand-written lists and just add the missing calls to each file. That only fixes today's gaps, and the next new global would reopen them. A shared reset keeps the list in one place. For this file the routine has to cover everything the current `init` and `cleanup` do. That means clearing the error handler, resetting `modRuvendo` and the `Clock`, and leaving message boxes scripted with an empty history. I still need to check the helper actually does each of those before I drop the explicit calls here.

Order matters in `init`. The reset must come first, and only then do I assign `modRuvendo::CurrentUser` and install the test's error handler. Otherwise the reset would wipe them. `cleanup` becomes a single call to the same routine, which also clears the handler capturing `this`. The fake connection and the local lists stay as they are, because they belong to the test object, not to global state.

Other changes go with this one. `modRuvendo` now lives under `data/` and `MessageBox` under `ui/`, so the includes move to `data/modRuvendo.h` and `ui/MessageBox.h`, next to the new common shared-state header. `frmMain`'s own source picks up the same `data/modRuvendo.h` path. While I'm touching the file, I'm applying the project's formatter settings: class braces on their own line and the wider line length. That only reflows the long `QStringList` literals, the opener lambdas and the test data rows. None of the expected menu names, report entries or SQL statements change.

For tests, the existing main-window cases are the check. They cover menu and toolbar structure, status bar date and time, the application operations setting member type and mode, and the update path reading `sp_Card_SearchMembershipType`. They should pass unchanged with the shared reset in place. Running them after the start-up and report-window suites, in the same process, would show that no state leaks between them.